When the default word list cannot be loaded, the test helper reports only "the wbritish word list is missing". That hides the real cause, such as an empty list, a malformed line or an unreadable file. The test failure should show the loader's own reason, so the problem can be fixed without digging.

Today the test helper `Words()` calls `datatool::LoadWordList` with the default path, the exclusions and the family rules. If that returns an empty optional, `EXPECT_TRUE` fires with a hard-coded message saying the wbritish list is missing. The loader's signature is gaining an output error string, probably because the puzzles command now treats an input it cannot read, or one that is not what it should be, as a bad argument with exit code 2. So this call site has to change anyway. Rather than keep guessing at the cause, I declare a local `std::string error`, pass it to the loader, and stream it into the `EXPECT_TRUE` message.

The fallback stays: on failure the helper still caches an empty vector, so later tests see no words instead of crashing. Other callers of `LoadWordList` will need the new argument too, and that still needs a look. A test could pin that a missing or malformed list yields a non-empty error naming the problem. I am not sure the loader leaves `error` untouched on success, but it is only read when loading fails, so that does not matter here.